A PLC on a simulated or real line that stops answering still gets its turn every round. Each of those turns waits out the full timeout, so one dead station slows every other device on the same line. Its failures are also never reported as a device going away.

I want a device that misses several steps in a row to be reported offline on the change feed and in its statistics. It should take no more turns, be probed now and then, and come back online when a probe gets an answer. How many misses count, and the probe ceiling, should be settable per device in the site file. Collection should also not grow the heap over time.

Today the line thread gives each device one collection step per turn, round robin, and no device runs more often than its interval. The per-device state already has `failedInRow` and `lastCode`. Nothing takes a device out of the rotation, though. A station that never answers costs its full timeout on every round, and the line's `cycles` counter only goes up when every device completes a full scan. So one silent PLC both slows the line and can stall the cycle count. The only events the feed knows are values and line events ("up", "down"). A consumer has no way to tell that one device went away while its line stayed up.

I'm adding a separate count of steps in a row with no answer, `silentInRow`. I'm keeping it apart from `failedInRow`, because a device that answers with an error code is not silent and should keep its turns. When that count reaches the threshold, the device goes offline. I record the state, a `since` time, a reason and a code in the device's shared section under its mutex, bump `offlines`, and publish a Device change with the event "offline". While offline, the device only runs when a probe pause expires. That pause starts at `probeFirst` and grows, capped by `probe_max_s`. A probe that answers brings it back with the event "online" and the reason "answered a probe". Backing off the probes costs less than polling the device at a lower rate: a dead station then takes almost no line time, and a station that recovers is found quickly at first. Cycles should count only online devices, or the line's cycle count would freeze on the silent one.

The edge cases I care about come next. A silent device must not trip the line-level failure path. The line's `downs` should stay at 0 while the other devices answer, because "every PLC silent" is what that path is for. The readings of an offline device should show `Status::Failed`. On the site side, `offline_after` must be a whole number from 1 to 1000 and `probe_max_s` one from 1 to 86400, with errors naming the file and line like the other site checks. While I'm in there, the stray constants `kNoPort` and `kBadChannel` should give way to the library's `DEVCTRL_*` codes. Queued jobs should report the line's actual down code, not a fixed one.

Tests go in the end-to-end gateway suite against plcsim. First, a line of three devices where station 2 has a fault rule that never answers, with `probeFirst` set to an hour so no probe runs. The silent device should go offline after exactly three calls, the default threshold. Its stats should show `online` false, code 2 and one offline, and its latest reading should be Failed. After that, while the other two devices each do at least 100 more calls, its call count should stay at 3. The line should complete at least 50 more cycles with no downs.

Second, `offline_after = 2`, `probe_max_s = 1` and a 20 ms first probe. The device should go offline at two calls, and probes should raise the count to at least 4. After I clear the faults, it should come online and deliver an Ok reading on channel 0, with the reason "answered a probe".

Third, a heap check, since the new state and the statistics windows could leak per step. One device reads a 100-value channel. I wait past the stats windows, 1024 latencies and 256 scans, by waiting for 1500 calls. Then I measure the bytes in use with `mallinfo2`, counting both `uordblks` and `hblkhd`, run until 4500 calls, and require growth under 64 KiB. Keeping one record per stored value would grow it by more than a megabyte. The subscriber queue in that test is bounded at 16 so the feed itself does not hold memory.